Today the program opens the editor only when run with no arguments or with a single argument that does not begin with a dash. A song file whose name starts with "-" cannot be opened, and "-- FILE" is not accepted either. Both forms should open the editor with that file, so that any file name can be opened from the command line.

Right now wantsEditor returns true when argc is at most 1, or when argc is 2 and argv[1] does not start with '-'. Everything else is treated as a command-line job, so a file named "-song.MUS" is parsed as an option. runEditor then opens arguments[1], and only when there are exactly two arguments. I'm adding the usual "--" escape: with exactly three arguments, the editor is wanted only if argv[1] is "--". As a convenience I'm also accepting a lone argument that starts with a dash when it names a file that exists, checked with QFileInfo::exists. A bare "-" is left out on purpose by requiring argv[1][1] != '\0', so it keeps its old meaning. Real option names still reach the command-line path unless a file with that very name exists.

In runEditor I open arguments.back() whenever there are at least two arguments, which covers both "FILE" and "-- FILE". This does not rely on QApplication::arguments() still holding "--", since arguments.back() is the file either way. Tests should pin down that "-- name" opens the file, that an existing "-x" file opens, that a missing "-x" is not taken as a file, and that "-" alone is unchanged.